The game editor and the bet system editor each carry their own private table model for their grid, and the two are nearly identical. Each answers with the form's cell text, applies a fixed alignment, asks the form whether a cell can be selected, and has a refresh that re-emits data and header changes. Only the row and column counts, the alignment and the selectability rule differ. Each form also has to befriend its model. I want one shared model that both editors use, so a fix or change to how the grids read their forms happens in one place.

Today TOutcomesModel in the game editor and TStatesModel in the bet system editor are near copies of each other. Both report a fixed row count (GridOutcomeRows or GridStateRows) and a fixed column count (2 or 4). Both return CellText(column, row + 1) for display and edit roles and CellText(section, 0) for horizontal headers. Both set a fixed alignment: right and vertically centred for outcomes, centred for states. Both return NoItemFlags for cells the form won't select. The one real difference in behaviour is that the outcomes model asks CanSelectRow(row) and ignores the column, while the states model asks CanSelectCell(col, row). Each form declares its model a friend so the model can reach those private members.

I am replacing both with a single TEditorModel. Its constructor takes the parent, the row count, the column count, the alignment, and a pair of callbacks: one for cell text and one for whether a cell is selectable. Both take a column and a 1-based row. The game editor passes lambdas that wrap CellText and CanSelectRow and drop the column. The bet system editor passes lambdas for CellText and CanSelectCell. Because the lambdas capture this inside the form's own constructor, the friend declarations can go. The headers then only need the forward declaration and member type switched to TEditorModel. I chose callbacks over a virtual interface on the form, since each form keeps its accessors private and has a different selectability signature.

The shared model has to keep the row + 1 offset, which leaves row 0 for header text. Its Refresh must still cover every column, which the old code did with the hard-coded last column 1 or 3. Other code that calls FModel->Refresh() or relies on the old model types probably needs a check. A test should pin down that the flags, display text, header text and alignment of both grids are unchanged, in particular that locked outcome rows stay unselectable in every column.